Passwords that people have written into a file (the profile, a project file, an older settings file) get no handling at start-up. If a keyring is running, the password should move into it and the file may then drop it. If no keyring is running, or the keyring refuses the password, it has to stay in the file. The user should be told once per file that this is where it stays. These notices can come up before the host has a message box, so they must wait until one is available and not be lost.

Today the fallback store queues exactly one deferred notice. TellNotKept sets m_bNoticeDue when there is no message box, and SetMessageBox shows that single "not kept" message once a box arrives. That is fine for the session-only case. Now several different notices can come due before the box exists: one per file that keeps its password, plus possibly the session notice. A single boolean cannot hold them. I'm replacing it with a queue of texts, m_DueNotices. A small Tell helper shows a text right away if a box exists and queues it otherwise. SetMessageBox swaps the queue out first and then shows each text. TellNotKept keeps its once-only m_bNoticeShown guard and goes through Tell.

For the file case I'm adding TakeFromFile to the store interface. Its default returns false, because a plain store keeps nothing past the session. The fallback store overrides it. If the keyring is present and its Store succeeds, the store drops any session copy of that key and returns true, so the caller may clear the file. Otherwise it returns false and the password stays in the file. It must not be copied into the session map: the file remains its home, and the "kept only until Ravenquill closes" wording would be wrong there. The notice names the file and is deduplicated through a set of files already told, so repeated reads of the same profile say it only once.

The test should cover no keyring, a refusing keyring, and a working keyring. It should call TakeFromFile once before the box is set and again after, then once for a second file. When the keyring takes the passwords, there should be no texts and Lookup should return the password. Otherwise there should be exactly two texts, one naming each file, neither containing "only until", and Lookup should find nothing. Callers that read passwords from files still need to be switched over to this call.